The order-import tests reach headquarters through a process-wide connection and hand the whole UI model to the import routine. That makes the import path hard to follow and ties each test to hidden global state. It also means a test that closes or reconfigures "the" headquarters connection may not be touching the one the import actually uses. I want the import tests to run against the fixture's own headquarters and an explicit import context. Store databases created for a test should belong to that same headquarters. The tests should keep checking exactly what they check today.

Today every import test calls ImportOrder(model, file, storeID, orderNo) and does its own checking through the global gCNT: inserting into PO_H and PO_I, querying OrderRows, adding and removing Store rows, closing the connection. StoreDatabase builds and drops its store database through gCNT too. The test only works because the import routine reads that same global internally. Nothing in the test says which headquarters connection the import writes to. If import code stops using the global, these tests would quietly be checking a different connection from the one being written.

The import routine is moving to take an explicit context instead of the model. The fixture now owns a headquarters object, hq, whose get() yields the Connection. So the tests should call ImportOrder(Ctx(), ...), where Ctx() is probably built from the fixture's hq, settings and store-connection cache. Every direct query should go through hq.get(), and StoreDatabase should be constructed with hq. I could keep gCNT as an alias pointing at hq's connection, but that keeps the global alive and hides the dependency the change is meant to expose. Passing the whole model along also keeps settings, activity display and factory lists bundled in one object. The surrounding fixture already splits these: settings alone go to PointAtTestServer, and activity is wired with ShowActivityOf.

Some tests only mean something if the connection is truly shared. UnexpectedErrorMovesTheFileIntoTheProgramDirectory creates a schema with a status-less PO_H and sets search_path on hq. The import must then fail on the status query, which happens only if Ctx() hands over that very connection and not a fresh one. ALostDatabaseLeavesTheFileWaitingForTheReconnection closes hq.get() and expects the import to fail and log to ErrLog. That, too, depends on identity, not on equal settings. I still need to check that Ctx() returns a reference to hq's connection rather than something that reopens or copies it.

Teardown needs care. StoreDatabase now keeps a reference to hq and in its destructor returns early if hq_.get() is null, as it did for gCNT. It is declared inside the test body, so it is destroyed before the fixture's hq, and the reference stays valid. OrdersTest::TearDown forgets orders only when hq.get() is present and in adStateOpen. That matters after the lost-database test has closed the connection.

Other places move in step. The store-connection tests drop CurrentStoreConnections() and instead set the fixture's stores pointer to the pass's cache. The first checks Ctx().stores and clears the pointer before the cache goes out of scope; the second leaves it pointing at its cache. Their include moves to db/store_connections.h. The delivery-plan tests fill hq.factories instead of model.fgFactory. Any remaining user of gCNT or of the model-taking ImportOrder overload elsewhere in the project still needs a look.

The assertions themselves stay the same: expected rows, APLog entries, trace text, where backup files land, and which files stay in the incoming directory. What these tests now pin down is that one headquarters connection, handed in explicitly, carries both the import's writes and the test's checks. A store order still reaches both headquarters and the store database. A refused store insert still rolls back headquarters. A closed or misconfigured headquarters connection is still seen by the import as the failure the tests expect.